The XML writer for the native CityGML tree exposes only `serialize`, which checks the tree, writes it, reads the result back and compares it. Nothing lower-level can be called or tested on its own: writing under a byte cap, writing with no checks at all, and comparing two trees. The header also does not explain what serialization promises. Tests and callers need these pieces exposed separately, with their contracts documented precisely, including how the cap and trailing-dash comments are handled.

Today the header declares only the serialize entry point, with a short note that the tree comes out as UTF-8 XML with a declaration, checked against the limits and read back to confirm the names. The byte sink, the raw tree writer and the tree comparison probably already exist inside the implementation, but nothing outside can reach them. So a test cannot hit the output cap on its own or feed a hand-built tree straight to the writer. I will expose three pieces. `Output` is a buffer with a cap: `write_all` appends only when the new total stays within the cap, where being exactly at the cap passes, and otherwise appends nothing and fails with the I/O error "XML output byte limit". An empty write always succeeds. `write_tree` does no check and no read-back, and it refuses comments ending in "-", because they would close as "--->". `same_names` compares names, namespaces, ordered attributes, element text and child elements pairwise, while ignoring comments, offsets and how text is split into nodes. I also add a file comment describing the full serialize pipeline and a usage line, plus the string_view include.

The implementation file must match these signatures, and I still need to check that it does. Tests should cover the cap at the boundary (equal passes, one byte over fails with nothing appended), an empty write at the cap, refusal of a comment with a trailing dash, and `same_names` ignoring text splits and comments while failing on a difference in attribute order.